The help-system code still uses Delphi/VCL-style names: T-prefixed classes like THtmlHelpViewer and TWinHelpTester, PascalCase methods such as RegisterViewer, ContextHelp and Shutdown, and a help/core include path. This clashes with the rest of the C++ codebase. Names, methods and headers should follow the project's normal conventions.

Today this header forward-declares THtmlHelpViewer and returns it from HelpSystem::viewer(), and its doc comment names the class too. The viewer class is being renamed to HtmlHelpViewer, dropping the Delphi-style T prefix. Its headers are moving from help/core to helpcore, and its methods and the manager's are switching to lower camel case: registerViewer, shutdown, contextHelp, viewerName and so on. So the forward declaration, the comment and the return type of viewer() all have to follow. I could keep a compatibility alias for the old name. But that would leave two spellings for one type, and the callers are internal. A clean rename is simpler.

Other places have to change with it. The implementation includes the new helpcore headers and widgets/HelpContext.h, uses make_shared<HtmlHelpViewer> with htmlHelp, and calls the lower-case manager and viewer methods. The dispatch tests need the same updates. Probably other callers of the old names need a search too. No behaviour should change. The existing dispatch tests, once renamed, are what pin that down: viewer ordering, viewerId 2, and the recorded HtmlHelp calls should all stay the same.